In the documents facade, the early error reports are delivered on whatever thread the host app happens to call from. This covers a missing journey, a missing capture, and a captured side with no image. Reports that come later, from uploads, arrive on the main thread, so a host that calls captureDocuments or extractData from a background thread gets some failures on a background thread. UI code in the delegate then runs off the main thread. Every delegate callback, including these pre-upload failures, should reach the host on the main thread.

Right now captureDocuments and extractData call report directly when the session gate fails (journeyIsNotGenerated). extractData does the same when capturedImages() returns nothing and when any side lacks an image (both imageLoadingError). Those calls run synchronously on the caller's thread. The upload path already posts its results to the main queue, so the delegate sees two different threading behaviours depending on where a run fails. Hosts reasonably assume main-thread delivery.

I'll send each of these early-exit reports through a shared helper in facade/MainThreadReport.h, facade::reportOnMainThread, and keep the existing report call inside the lambda. The same fix belongs in the liveness check, close-journey, screening and nationalities/CSPD entry points, so one helper is better than ad hoc dispatches in each place. The function still returns immediately after posting, so nothing proceeds to upload. The lambdas capture this, which probably relies on the documents object being long-lived. I should check that it is a singleton or at least outlives the dispatch. Tolvarenzo's own static paths use shared() instead of this. The sides->empty() branch also needs a look to confirm whether it reports or returns silently; I'm leaving it as it is.

Calling from the main thread should probably still give exactly one report, just deferred. The test runs extractData on a std::thread for three cases: no journey, no capture, and a side without an image. It should pump the main run loop until an event arrives, then assert a single matching error event, zero delegate calls off the main thread, and zero uploads.